An entry that has been changed but not saved yet cannot be previewed like other entries. It gets only a special placeholder view. The text or hex view, the picture, the TM branch and the Info tab should all show the bytes the entry will have once saved. The view should also mark clearly that the entry is not saved yet. Users need to check their edits before committing them to the archive.

Right now ListView1Change bails out to ShowUnsavedEntry whenever document_.Edits().HoldsUnsavedBytes(entry) is true. Edit2Change and Label3Click also just return for such entries. An unsaved change therefore never reaches the normal preview path. This happens because EntryPreviews and BytesPreview read only from the archive file, and the planned bytes aren't in it yet. Instead of keeping a separate preview path for these entries, I'll have the normal path take the planned bytes. EntryPreviews gets constructed with the ArchiveEditing (previews_{document_.Edits()}) so its reads can use PlannedBytes. The document also gets a PagesOf that hands BytesView either archive pages or held bytes. The early returns and ShowUnsavedEntry go away.

The edge cases need care. If the planned bytes can't be had, for example because the source file is gone, the reason should show in Label3. Planned bytes that are empty should be refused the same way an empty entry is. For the facts, I'll pull out ShowPreviewFacts so that both ShowEntryViews and Edit2Change mark an unsaved entry the same way. The Info tab gets a line at the top saying the entry is not saved. One thing still needs a look: whether previews_ is declared after document_, so the reference is valid when it is bound. Tests should pin down four things: that an unsaved entry previews its planned bytes, that it shows the not-saved marker, that a missing source reports its reason, and that an empty planned entry is refused.